The Sand and Seal test files each carry their own copy of a test that presses Escape at every poll in turn and checks that nothing leaks. The two copies are nearly identical and cover only those two effects. Effects that have no copy are never checked this way, and any fix to the probe or the checks has to be made in several places. The wanted outcome is one version of the escape-at-every-poll check that runs for every effect, with and without a base image, and no per-effect duplicates left behind.

Today SandPathTest and SealPathTest both define g_pollsLeft and PressedAfterPolls. Both loop up to 500 times, installing a probe that reports Escape after a given number of polls. Each run uses a DirectRun with cancelOnEsc set. The test expects either success, with two new live buffers, or code 5200, in which case it checks that the results are zero, run.x is unchanged, the error record says 5200 and the live buffer count is back to its starting value. Each test then passes a colour image as the mask and expects a refusal. The two tests differ only in the effect, the renderer and the pattern size. That copy-paste is the problem: coverage depends on someone copying the test again for each effect.

The cleanup suite already runs per effect and per base option through CleanupTest and its CleanupCase, and it has image, mask and base fixtures plus FindRenderer. So I am moving the poll loop there as EscapeAtEveryPollFreesEverything. I am not building a shared helper that each effect file calls, because that would still need a call per effect. The failure case, a colour mask, appears to be covered already by FailureInsideTheRunFreesEverything, so I am dropping that part of the old tests and not porting it.

Some effects may need more polls than the sand and seal patterns did, so the loop goes up to 5000. I count the stops and assert there is at least one, so an effect that never polls Escape cannot pass without testing anything. On a stop I check run.y as well as run.x. I scope the DirectRun inside a block and check the live count after it is destroyed, so a leak in the run object's own teardown is caught too. The probe is reset before any assertion can return early from the test. The effect-specific RunsRepeatAcrossObjects tests stay where they are.